The headless test loop has two limits on timer firings: a time before which timers may fall due, and a count of firings left. When the count runs out, the loop overwrites the time limit to stop timers, so the two limits do not stay separate. Each limit should be respected on its own, and the next event time the loop reports should agree with which timers can actually fire.

Right now FireDueTimers only picks timers whose due time is at or before now_ and before timers_stop_. It returns once firings_left_ is zero. When the last firing spends the count, it sets timers_stop_ to 0 so nothing falls due again. NextEventTime checks only timers_stop_. So the firing budget is stored by overwriting the time limit. Whatever time limit was set is lost, and if firings_left_ is ever refilled, timers_stop_ probably stays at 0 and no timer fires. Also, if the count is zero without a firing having spent it, for example if it is set that way from the start, NextEventTime still reports timers as upcoming even though FireDueTimers will not fire them. I still need to check where these two fields are set.

I'd rather not add more special cases to that overwrite. I'll put both limits into one const predicate, MayFire(due), which requires due < timers_stop_ and firings_left_ > 0. FireDueTimers uses it when collecting due timers. It checks it again before each firing, because an OnTimer handler can change things for the timers after it. NextEventTime uses it too, and the decrement becomes a plain one. A test should spend the firing budget under a set time limit, then restore firings and expect timers before the limit to fire again. It should also expect NextEventTime to report no timer event once the firing count is zero.